Right now, only NaN and infinity get special handling at the driver's input. Those frames come out as silence. Any finite sample goes straight into the processing, however large it is. A short burst of finite but absurd values, such as 1e20 or near the largest double, is enough to overflow the filters' state or keep them ringing for seconds, so the sound does not come back after the burst. Such a burst should be silenced just like a non-finite one, and the sound should return at once afterwards. A hot input that is still plausibly a signal must still pass unchanged.

The input guard today sums x − x over every sample. That is zero for any finite value and NaN otherwise. When the sum is nonzero, it zeroes each offending frame and marks it in the silent array. This check only catches NaN and infinity. A finite 1e20 passes it, and once it reaches the filters their squares and feedback can push it to infinity or leave it ringing long after the burst has ended. The cause is that the guard tests finiteness, not magnitude.

My plan is to replace the finiteness test with a magnitude test. A sample counts as usable when its absolute value is at most a fixed ceiling of 1e7, about +140 dBFS. That is far above any real input and still far below the level that overflows the state. The comparison is written so that NaN fails it, because every ordered comparison with NaN is false, and infinity fails it too. A single predicate therefore covers all three cases. The fast path stays a single pass, now of compares rather than subtractions, and the per-frame zeroing and silent marking keep their current shape. I would rather not clamp the samples, since a clamped 1e7 still excites the filters. Zeroing the whole frame matches how non-finite input is already treated.

There are edge cases to cover. Negative peaks have to be caught through the absolute value. Values near the largest double must not misbehave, and with a plain comparison they don't. The ceiling has to leave real hot signals alone, so a burst at 1e4 (+80 dBFS) must still reach the dry path exactly as it came in.

The test should render a 220 Hz sine at 48 kHz and replace 100 samples from 0.1 s on with an alternating ±peak burst. For a range of peaks (1e8, ±1e20, 1e30, ±3e38, the double maximum, ±inf, NaN), it should check two things. Every burst sample must come out as exactly zero, and the RMS over a window starting 20 ms after the burst must be within 1% of a render where a silent gap replaces the burst. It should also check that ±1e4 with the mix fully dry comes out sample for sample unchanged.